The list command's benchmarks only time the shortcut up to the window being shown, and the window is closed right away. That leaves out the slowest case users actually hit: every category switched on in a large unit, where the list holds many thousands of rows and its columns are fitted to all of its texts before anything appears. We want a measurement of that case, from the shortcut to the list actually painted. Because wall time on a shared machine mostly reflects other load, it should also report the processor time the command itself costs.

The existing list benchmarks open a copy of a generated unit, call Show on the document, and press the shortcut. They stop once the window shows and close it straight away. That measures building the window, but not filling the list, fitting the columns or the first paint. Those steps scale with the number of rows, and the rows grow with every category the user enables. The category choices are stored in QSettings under Brenta/Kestrel as the keys D, P, F and B. I set all four to 1 before the loop and sync. I use a 75,000-line unit so the list ends up with at least 15,000 rows. Afterwards I remove the four keys so later benchmarks go back to the defaults. This clears them rather than restoring whatever was stored before, which matters only if someone runs the suite with their own settings.

Finding the end point is the hard part. The dialog probably runs modally inside the key click, so the benchmark cannot simply wait after QTest::keyClick. Instead I install an application-wide event filter. It reacts to a Paint event on any object whose parent is named lstShowLine, which is the list's viewport. From there it reads the row count from the view's model. Taking the time inside the filter would stop the clock before the paint has run. So the filter posts a zero-delay single shot, bound to the list's window, and that callback records the steady-clock time and the thread's CPU time and then closes the window. Closing ends the modal loop, so keyClick returns, and the iteration time is the painted time minus the start. I report it through SetIterationTime with UseManualTime, so the close and teardown that follow are not counted.

For processor time I read CLOCK_THREAD_CPUTIME_ID in a small helper. The list is built and painted on the GUI thread, so thread time is the right measure here. Process time would also pick up whatever other threads are doing. The per-iteration difference is summed and reported as "cpu ms to painted" with kAvgIterations, so it comes out as an average per iteration. I also report "rows shown" as a check that the settings took effect and the list really reached the intended size. If that count is low, the timing is not testing what it claims to.

There are edge cases. More than one paint may arrive before the first posted callback runs. Each paint schedules its own callback, so a later one can overwrite the recorded time, and calling close on an already closed window is harmless. Because the single shot is bound to the window, it is dropped if the window is destroyed first. If the unit fails to open, the benchmark skips with an error and touches no settings. The document is static, so it is opened once, like in the neighbouring benchmarks.

This benchmark guards the cost of building the display text and fitting the columns over every row. The ASCII shortcut in Display, and any later work on column fitting, should show up here as lower CPU milliseconds, while the row count stays the same.